The check for whether a path exists on the processor is written out twice: once in the restore code and once in the journal code, as separate local helpers. Both lstat the path and treat "no such file" as absent. Any other error is rethrown. Two copies can drift apart. The restore code and the journal code should share one existence check that behaves exactly as both do today.

In this file an anonymous-namespace helper, exists, calls sftp.lstat. It returns true on success, false when SftpError reports SftpStatus::NoSuchFile, and rethrows anything else. restore_one uses it to decide between re-uploading the original and renaming the aside copy back. restore_extra uses it the same way. The journal code has a word-for-word twin called present, used by tidy_copies, write_whole, write_journal and settle_journal. I want one public function beside remote_basename in the shared helpers: remote_exists, taking a std::string_view and declared with a comment. The comment should say that links are not followed and that any answer other than "no such file" raises. Then I drop both local copies and call the shared one.

Keeping lstat matters. A link left at a target must still count as present, and stat would change that. The string_view parameter accepts the std::string arguments already passed here, assuming lstat takes a view, which probably needs a quick look. Behaviour should stay identical, so the existing restore and journal tests are the pin. A small direct test of remote_exists is worth adding. It should cover a present file, a missing one and a dangling link (true), and show that a permission error propagates.